When the notes editor is given a monospace font, the window ends up loading that same font face twice. One copy serves the editor and another serves the section caption, which uses the notes font too. The duplicate load wastes memory and font-system work for no visible gain. A face that is already monospace should be loaded once and shared across the window.

Right now setFixedFont copies the incoming font and always calls setFixedPitch(true) on it. It then sets the TypeWriter style hint, applies the font and calls applyWrapColumn. Forcing the pitch flag turns the font into a different request from the plain notes font the caption uses. So the font system probably resolves and loads the same face a second time. When the chosen font is already fixed pitch, that flag does nothing except cause this split.

My plan is to keep the style hint and ask for fixed pitch only when QFontInfo reports that the resolved font is not fixed pitch. Proportional fonts still get pushed toward a monospace face, and monospace fonts keep the same request as the caption. I'll add a comment explaining why the check is there, since it looks redundant at first glance. A test should check two things. First, an already-monospace font comes back from setFixedFont without the fixed-pitch flag forced. Second, a proportional font still resolves to a fixed-pitch face in the editor.